When a post upload to the current API fails at sign-in, the result only carries a message. A caller can't tell "sign in again" apart from "the service did not answer." An accepted post reports only that its link was recorded, not the link itself. Callers need both facts to decide what to do next and what to show.

Today SendSignedIn returns an optional QString. SendPostToApi appends that text to its failure and returns refused, so the cause is lost. One case is renewal getting no answer, where checking the connection and sending again helps. The other cases (not signed in, renewal refused, token no longer accepted) all end in SignInAgainText, and only signing in again helps. Matching on the message text would be fragile. So I will have SendSignedIn return a small SignInFailure with the Text and a NeedsPerson flag. The flag is false only for the no-answer case and probably defaults to true for the rest. FetchBlogs just takes ->Text. SendPostToApi copies the flag into UploadOutcome::SignInNeeded before refusing. I still need to check that refused() builds on the same outcome, so the flag survives.

For the link, AppendPostLink will return the link it appended, or an empty string when the id isn't numeric. UploadOutcome keeps it as Link, and Linked() becomes a method. The other SendPost and the test that checks !outcome.Linked must follow. Tests should pin three things: a no-answer renewal leaves SignInNeeded false, an unsigned-in send sets it, and an accepted post with a numeric id yields the exact link while a non-numeric id yields an empty one.